The path resolver mishandles "." and ".." in names that programs pass in. On Windows these are taken apart by name, so "Missing\..\Data" means "Data" even though "Missing" does not exist. Our resolver does not do this, so such paths do not resolve to what the program expects. "." and ".." should behave as they do on Win32, with ".." above an absolute root staying at the root. The tests should also cover absolute names written with backslashes, a file used as if it were a folder, and folders whose names differ only in case.

Today resolve_path splits the normalised path on '/', drops only the empty pieces, and then resolves each remaining piece against the disk with case folding. "." and ".." are kept as ordinary components. A path like "Missing\..\DATA\.\kelpa" therefore first has to find a folder called "Missing". Win32 never looks for it, because it removes "." and ".." lexically before touching the disk. I want to do the same while collecting components. I skip empty pieces and ".". A ".." removes the previous component unless there is none or the previous one is itself "..". At the start of an absolute path, ".." is dropped, because above the root is the root. Leading ".." in a relative path is kept. Doing this before the disk walk, not by asking the filesystem, matches Win32 and avoids any need for the dropped folders to exist.

The tests should pin down several things. "Missing\..\DATA\.\kelpa" resolves to Data/Kelpa, and a double ".." climbs back to readme.txt. A path that continues past a file keeps the file's real case and passes the rest through unchanged. For the case collisions, the fixture creates both "exact" and "EXACT". An exact match must win, and with no exact match the smallest name, "EXACT", is chosen. I believe the folding loop already behaves this way, but it needs a check. The test should also turn the absolute name into backslashes, as the platform hands it out, so the absolute-root handling is exercised.